After a simulated hang-up, the simulator can report itself idle before its port link exists again. A test that waits for idle and then uses the port can find nothing there. Idle should only be reported once the port is back.

When the simulated module comes back after a hang-up, the worker loop takes the mutex, clears `returning`, drops the lock, and only then calls `openPty()`. Anything that checks idleness through that flag, probably `waitIdle` via `idle()`, can see the module as idle in the gap before the pty and the link are recreated. A caller that moves on immediately then finds no port. The fix is to reorder the steps: open the pty first, then clear `returning` under the lock, and only if the open succeeded. If it fails, the flag stays set and the loop tries again on a later pass, so idle is never reported without a port. I'm not moving `openPty()` inside the lock because it does filesystem work and should not block readers of the mutex.

The test should start the module on a link, then loop many rounds of `hangUp(0.0)` followed by `waitIdle` with a short timeout, asserting each round that the link exists. A zero-delay hang-up makes the race window as likely as it can be. Running many rounds matters because a single round would rarely catch it.